A comment in the PhoneUnbroken test says only "Six or eleven digits after the code", but the assertions below it accept one number and reject two others. Anyone reading it can misjudge where the length limits sit. The comment should state accurately what each case pins down.

The UnbrokenPhoneNumbers test has three assertions after the comment. "0812345678" is expected to match. "081234567" and "08123456789012" are expected to produce nothing. The current comment names only the six-digit and eleven-digit cases, so it describes the two rejections and says nothing about the accepted number. That reads as if six or eleven digits were the accepted lengths, which is the reverse of what the expectations check. The problem is confined to the comment. The assertions already encode the intended boundaries and I don't want to touch them or the matcher.

I'll reword the comment so it says that seven digits after the code are enough and that six or eleven are not. That matches the order and outcome of the three expectations. I'm not changing any other behaviour or test, and the existing assertions keep pinning the lower and upper bounds.